When the tool cannot ask the system whether another program is writing a source file, it reads the file with only the change check and says nothing. This happens when the file belongs to another user, the file system grants no lease, or the file system is layered or networked so other writers go unseen. Users should be told, once per run, how many files were read this way and why. With --require-writer-check, such files should be refused, unread, with a message that names the reason.

Today the platform side takes a read lease on the source. If that works, the writers count as known. If it fails with EAGAIN, the file is refused as held for writing. Any other failure is ignored, so the file is read with the change check alone. A lease taken on overlayfs or a network file system is also trusted, even though it cannot see writers on other layers or hosts. The platform side is being changed to classify these cases into a small Unasked enum: another owner, no leases, layered, and remote. It then either refuses the file under --require-writer-check or counts it in a WriterCheck. This file has to turn both results into words.

For refusal, a new Cause::kSourceWritersUnasked arrives with the Unasked kind carried in outcome.error. That is a little odd, but it follows how the open-refusal paths already pass an int beside the cause. I cast it back in WritersUnasked. One helper, UnaskedReason, gives the reason text for each kind, so the refusal message and the run summary cannot drift apart. Its kNone case falls through to an empty string, and the switch stays complete over the enum.

For the summary, UnaskedNotice walks kUnaskedKinds, adds up the counts and lists "count: reason" pairs separated by semicolons. It returns an empty string when nothing was met, and the runner prints nothing unless the notice is non-empty and the run is not quiet. The wording needs singular and plural forms ("1 file was … it" against "N files were … them"). Tests should cover each reason's refusal text, a notice with one file of one kind, a notice with several files across mixed kinds in enum order, and the empty result when nothing was counted. The other refusal mappings probably need a test that kSourceWritersUnasked carries its kind through.